The run handle's query is called windowLoaded(), but it reports whether the window is still open. A window that is closed but still loaded makes it return false. The name misleads anyone writing or reviewing handlers that touch the window after a meter exchange. The query should be named for what it checks, consistently across every form and test.

Today RunGuard::Run::windowLoaded() returns m_shared && m_shared->windowOpen(). So it is true only while the window is open, not merely loaded. The tests already assert it is false for a window that has been hidden, and the header comment for the guard describes handlers touching the window only while it holds. The name suggests loaded-ness, and a reader could wrongly assume a hidden but still-loaded window passes the check. In this form, Combo_Ranges_Click and Command_ReadTemp_Click use it after their final SendToMeter or AskMeterOneLine, before writing Text_Coeff or Label_ReadTemp.

I'll rename it to windowOpen(), matching the shared-state member it forwards to, instead of keeping both names or changing the behaviour. The behaviour is right and only the name is wrong. The change is purely mechanical. Every caller needs updating: this form, PacedDisplay, inSetupMode and its ownerLoaded lambda, the other forms, the header comment and the tests. Nothing new needs testing; the existing tests should just compile against the new name and still pass.